The value fields still tell Qt that they accept an input method. Because of that, the first key typed into one makes Qt's compose input context load and parse the locale's compose table, about half a megabyte, and the first keystroke is slower for it. These fields need no input method. They should say so, and still answer every other input method question exactly as before.

KeyFilter sits on every value field. It already gates key presses, swallows releases, and sends composed text from InputMethod events through the same gate. It does not handle InputMethodQuery, so that event reaches the QLineEdit, which reports ImEnabled as true. Qt asks the focus object this question before it gives keys to the platform's input context. The compose context then builds its table on the first key it gets. If the field answers that it takes no input method, the table is never built.

I'll handle InputMethodQuery in eventFilter. If the query does not include Qt::ImEnabled, it goes through to the base handler unchanged. If it does, I first let the field answer the whole query itself by calling field->event, then set ImEnabled to false and stop the event. That keeps the cursor position and surrounding text answers the line edit's own. Just rejecting the whole query would lose those answers. The InputMethod case can probably stay as it is, since it still covers any composed text that arrives.

The test should check each field after the direction changes, including when the field being switched holds focus. ImEnabled must come back false for the focus object and for both fields. The editable field must still report its own text and cursor position.